When a teacher opens or imports a word list, some words are silently turned into exercise lines written the way today's spelling rules write them. The teacher never learns which words were rewritten. The editor should tell them, so they can check each changed word before using the list.

In EditorWindow::openFile and EditorWindow::importFile I already report opened.problems and imported.problems through warn(), listing the lines that could not be made into exercise lines. Words that do become lines, but only after being rewritten to current spelling rules, get no warning at all. The loading code probably already collects these in a `changed` list alongside `problems`, since the word panel reads the same field. The fix is to add a second warn() after the problems warning in both places, only when `changed` is non-empty. It says the words were made into lines as the rules write them today. In openFile it has to come before showLines, matching where the problems warning sits.

I keep it as a separate message rather than folding it into the problems list. These words were not rejected, and mixing the two would tell the teacher something false. The word panel gets the same treatment through its message signal, so wording stays consistent. A test should cover a file containing a word in old spelling: it should produce exactly one changed-words warning, and a clean file should produce none.